Installing Debian 13's nvidia-driver with the open kernel modules through the driver switch helper also installs the proprietary module package, nvidia-kernel-dkms. The driver depends on "nvidia-kernel-dkms | nvidia-kernel-v | nvidia-open-kernel-v". The helper's own marks meet that dependency through the open modules. The package worker then marks the request again by itself and takes the first installable alternative, so both module flavours get installed. When the request already meets such a dependency through a later alternative, the install should leave the earlier ones out. No extra packages should be pulled in.

Today changePackages marks the requested names with PackageMarks::mark and then calls m_backend->commitChanges(). As I understand it, QApt sends the package worker only the explicit marks. The worker then marks those packages again, one at a time in name order, with automatic dependency resolution. A dependency with alternatives that nothing marked so far satisfies resolves to its first installable alternative. nvidia-driver sorts before nvidia-open-kernel-dkms, so when the worker reaches the driver, its module group is unmet and nvidia-kernel-dkms gets chosen, even though the helper's resolved marks meet the group through nvidia-open-kernel-v.

Reordering the request won't help, because the worker sorts by name. Marking the open modules as explicit installs doesn't remove the earlier alternative either. What fixes it is holding the earlier alternatives back. I keep the decision as a pure function, HelperLogic::alternativesToKeepOut, over groups of alternative names plus two predicates, so it can be tested without apt. For each group it finds the first satisfied alternative and returns the installable names that come before it, each once. The QApt glue gathers the groups from the Depends of every package marked ToInstall. Satisfied means installed, marked, or provided by a marked package; the provides entries are cut at the first space. Installable means a real package that is not installed, not provided, and has a candidate. Virtual names such as nvidia-kernel-v therefore never get held.

If there is something to keep out, I build the worker's instructions myself. That map holds removals (purge or remove), upgrades, new installs that aren't auto, and each kept-out name set to Held. Names are architecture-qualified when the architecture is neither native nor "all". I send the map over D-Bus to commitChanges. If any mark is a reinstall or downgrade, the map comes back empty and I fall back to QApt's own commit. Removals never take this path.

Tests should pin down these cases: the open modules marked keeps out dkms; the proprietary modules marked keeps out nothing; an unsatisfied group gives nothing; a virtual earlier alternative is never returned; alternatives after the satisfied one stay; and a name repeated across groups appears once.